The scripted POP3 test server can't be used to test a client that sends CAPA after logging in or that pipelines commands. Today any CAPA the client sends where the script expects another command counts as a mismatch, so every existing script would break as soon as the client starts asking for capabilities. A script also has no way to check that the client waits, without sending anything, while earlier answers are still outstanding. I want the server to answer an unexpected CAPA with a listing the test can configure, which by default offers no PIPELINING. I also want a script to be able to require that the client stays silent for a given time.

Right now the skExpect step in PlayStep reads one line with ReadLine under ExpectTimeoutMs and compares it to step.Text. The session is gaining an AskCapabilities option that sends "CAPA" after PASS, and the mail thread will probably turn it on whenever PipelineWindow is non-zero, which is the default. If so, every existing script that goes Login and then Expect("STAT") or similar would receive CAPA first and fail. I don't want to add an explicit CAPA exchange to each script. Instead, inside the expect step, I'll loop: while the line read is "CAPA" and the step itself is not expecting "CAPA", send "+OK", one line per capability, and the "." terminator, then read again. A script that does want to control the CAPA reply just expects "CAPA" and sends its own answer. The listing is held in a capabilities_ member that defaults to TOP, UIDL and USER, with no PIPELINING, so old scripts keep seeing a non-pipelining server. A Capabilities() setter changes the listing. If the send fails I record an error and end the script, and a timeout still produces the existing "got nothing" error.

For pipelining, a test has to be able to say that the client must not send anything yet. That becomes a new skSilence step added through ExpectSilence(ms). It calls ReadLine with step.Ms as the timeout, treats no line as success, and treats any line as an error that quotes the line and stops the script. The header needs the new enum value.

Tests should cover three things. A default script has an implicit CAPA answered and then carries on. An explicit Expect("CAPA") is not intercepted. ExpectSilence catches a command that arrives early.